SetFontStyleInRange gives the same LNERR_INVALID_SELECTION result whether the cursors are reversed or simply equal. A reversed pair is a caller bug and should be reported as a bad parameter. An empty range (both cursors at the same place) should succeed and restyle nothing, so callers need no special case for it.

Right now the cursor-tree test expects SetFontStyleInRange(&b, &a, …), with b after a, to return LNERR_INVALID_SELECTION. That code is for a selection that cannot be resolved. Two cursors in the wrong order are a different thing: the selection is well-formed, the arguments are not. So reversed order should return LNERR_INVALID_PARAMETER. A range from a cursor to itself is not an error at all. It should return 0 and change nothing. I could reorder the cursors quietly instead, but that would hide real caller mistakes, so rejecting them is better.

The range-building code that SetFontStyleInRange shares with DeleteRange and selection copying probably has to tell "first after last" apart from "first equals last" before it resolves anything. That likely lives in code outside this test, and I still need to check it. The test should pin down both outcomes side by side. With (b, a) the call returns LNERR_INVALID_PARAMETER, and with (a, a) it returns 0. The font checks just before these calls stay as the baseline, showing three runs with only the middle one bold.